Startup writes its warnings straight to stderr with a hand-written "Tackly:" prefix, as do the repair and exception paths. These messages should go through Qt's categorised logging, so they can be filtered and redirected like every other diagnostic. Startup should also keep working now that the note collection and its loading are being pulled out of the main window into their own owner.

Today runTackly calls std::fprintf(stderr, ...) with a literal "Tackly:" prefix in two places. One is when the single-instance server cannot listen. The other is when the lock file cannot be created and the program starts without the single-instance check. Repair and TApplication::showException do the same. I want all of these routed through one logging category, lcShell, using qCWarning, which presumably comes from ShellLog.h. The category then carries the program identity, so the message texts drop the "Tackly:" prefix and the trailing newline. The wording otherwise stays the same. Once the last fprintf is gone, the <cstdio> include can go too. I use qCWarning and not plain qWarning so a user or test can switch this shell output on and off separately from other Qt output.

The second part is the move of the note list out of TMain. The globals listSObjects and fSObject, and the loading code, now belong to a NoteList owned by TMain as Main->notes. It is created in FormCreate, before the data store connects. So startup must call Main->notes->loadObjects() rather than Main->loadObjects(), and it must include NoteList.h. This call still comes after createForms and getCaptions, so notes exists by then. objectsLoaded is no longer defined in TMain's file, so I still need to check where it lives now. A test should check that the warnings appear under the lcShell category, and that a normal start still loads the stored notes.